While a VT5 file is still being written, a reader opened on it reports whatever sequence count the stored attribute chunk holds. That chunk was written at the first frame, so the reader reports 0 frames even when the file already holds 4. Readers of an unfinished file should report the number of frames the file actually holds.

Today the V03 reader's GetImageAttributes copies the stored attributes.uiSequenceCount into m_uiFrameCount and hands it back unchanged. The writer stores the attribute chunk at the first frame, before that frame is counted, and rewrites it only on Finalize. So a reader opened mid-write sees a count of 0 while frames are on disk. I want the reader to reconcile the stored count with the frames it can find. The attribute it returns then reports what the file holds, and m_uiFrameCount is probably set through the same path. Routing the value through noteFrameCount keeps this in one place instead of patching the writer to rewrite attributes on every frame.

Related expectations shift too. An experiment whose time loop has no children now counts the frames written, even past the 10 time points it describes. In the round-trip test, the early reader should see 4 after four flushed frames, not 0. The final count after Finalize should stay as before.